The planned per-probe statistics output reads timestamps into UTC, but there is no way to write a time back as text. Any time it reports should appear as the zone's wall clock with its UTC offset, e.g. "2026-01-01 01:00:00+01:00", so users can read it unambiguously.

Today the adapter only goes one way. `parseTimestamp` turns text into wall-clock seconds plus an optional offset, and `readLabelTimes` uses the `LocalZone` to settle each reading on UTC. Nothing formats a UTC instant for output. I will add `timestampText(utc, zone)` and declare it in the header next to `parseTimestamp`. It asks the zone for its offset at that instant rather than using one fixed offset, so readings on either side of a DST change each carry the offset that applied to them.

The local second count is floored. Days come from a floor division written out by hand, so instants before 1970 do not land on the wrong day. `date::year_month_day` built from `sys_days` gives the calendar date. The offset is printed as a sign followed by hours:minutes of its absolute value in whole minutes, so any seconds in the offset are dropped. Fractional seconds are floored as well.

Tests should pin down the header's example, a negative offset such as -05:00, the instants on both sides of a DST change, and a time before the epoch. How the statistics output calls this still needs a look.